The O-C input and result windows (and the identification result window) learn what to show from program-wide fields on the shared application context: the task code, the header text, the observation type code, whether the result comes from a run, and the last run's counters, settings and serial. The opening command sets these, and the windows read them when they are built. Some windows also write them back when they change or close. As a result, a window can pick up values that another window left behind, or change what the next window opens with. Each window should be opened with exactly the values its opener meant for it and should not depend on global leftovers.

Today COCView takes its data type from ctx.ObservationTypeCode and its header from ctx.HeaderText. It also writes back into them: showHeader copies headerText_ into ctx.HeaderText "so a new window or a result window takes it", and onDataType sets ctx.ObservationTypeCode. COCResView works out its format key from ctx.TaskCode, with a fallback to the main plane of ctx.ObservationTypeCode. It takes fromRun from ctx.OcResultFromRun and the run state from ctx.OcRun, OcLastRun and OcRunSerial. Its destructor then resets OcResultFromRun, CalcInterrupted and TaskCode. So one window's lifetime leaks into another's construction. The CIndent views do the same thing with IdRun, SelectionText and ObservationTypeCode.

I'll pass one request object, a WindowRequest, carrying taskCode, header, observationType, fromRun, counters, ocSetup, serial, selectionTitle, head and tolerance. COCView gets it as a new parameter. COCResView replaces its selectionTitle and optional head arguments with the request, defaulting to an empty one. I'm choosing this over adding more positional arguments because the result windows need most of these fields together, and one named bundle keeps the call sites readable. Once the windows read only from the request, the write-backs in showHeader, onDataType and the destructors go away. TaskCode, HeaderText and ObservationTypeCode are also removed from AppContext, so nothing can quietly keep using them. The header comments should describe the request instead of the context fields, and the OcRunState serial comment should say it is the OcRunSerial count at the time the run was made.

The Tasks commands that open these windows still need a look: they must now fill the request with what they used to put in the context. The same goes for whoever read CalcInterrupted or OcResultFromRun after a result window closed. Edge cases to keep: a task code outside (kTaskOcResult, kTaskOcResult+3] falls back to the clamped main plane plus 3. An out-of-range main plane in COCView still resets typeCode_ to 111. With no head, omc.hat is still read. Tests should check that the key comes from request.taskCode and from observationType, that fromRun chooses a blank title over selectionTitle, and that closing a result window leaves the context fields unchanged.